When a verification run fails with anything other than the program's own error type, the run is lost. An allocation failure, a standard library exception or anything else thrown leaves the run without the error block and without the save dialog, so the user loses the whole report. The scan can also stall when it touches a drive with no medium, such as an empty card reader or floppy slot: the system's "no disk" box appears and waits for an answer. Every failure should end in the error block and the save offer, and empty drives should be skipped silently.

Today RunVerification wraps its stages in a try block that catches only `const Error&`. On that path it puts an "Unknown error" block naming the step in front of the log, then goes on to saveReport. Anything else that escapes a stage skips the block and the save, and leaves RunVerification altogether. That includes std::bad_alloc, a std::runtime_error from a range check, or a thrown int. It probably reaches the window procedure, and the report is gone. The drive problem has a separate cause. The thread runs with the default error mode, so a file call on an empty removable drive raises the system's critical-error box and blocks the scan until someone clicks.

For the exceptions I switch to `catch (...)` and turn the current exception into text through CurrentFailureMessage from win/failure_message.h, which also replaces the include of common/error.h here. I don't add one catch clause per exception type, because any type I leave out is still lost. I also move the PutInFrontOfLog call out of the handler. The handler only records the failed flag and the message. The block is built and inserted after the try, inside its own helper that swallows bad_alloc. If the failure was running out of memory, growing the report by the block can fail again. In that case the report should still be offered as it stands, without the block.

For the dialogs I use a small RAII guard. It ORs SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX into the existing thread error mode and restores the previous mode in its destructor. That is SetThreadErrorMode, not the process-wide SetErrorMode, so nothing outside this thread changes and the caller's mode comes back on both normal and exceptional exit. A failed call on an empty drive is already enough to pass it over.

Tests should cover several kinds of failure thrown from dumpIniFiles: bad_alloc, a runtime_error with text, one with empty text, and an int. Each should produce the error block with "Read ini files" as the step, followed by the save and the view ending terminated. A second test should record GetThreadErrorMode inside three stages, check that both quiet bits are set each time, and check that the mode afterwards equals the zero it was set to before the run.